The text view only links a word to its sign video when the word appears in exactly the form the sign dictionary holds. Danish text is full of inflected forms, such as plurals, definite forms and past tenses, so many words that have a sign stay unlinked. I want a "Bøjede former" switch in the text view, in both the wide and the narrow layout, that also links inflected words through their base form. The setting should be remembered between sessions. Turning it on or off should rebuild the page at the same size and scroll position. If the Danish hunspell-da dictionary is not installed, the switch should be greyed out, with a tooltip saying why.

Today `ShowText` takes the text, cuts it to the shown length and runs `ConvertToHtml(part, *FTrie, true)`. Only exact matches against the trie can become links. The view keeps the HTML template but not the source text, so it cannot rebuild the page from scratch when a conversion option changes. There is also no place to hold such an option. The layout has two panels that switch by width, and each panel has its own buttons and track bar.

The pieces underneath are now in place. `TTextUtils` has an overload of `ConvertToHtml` that takes a `TBaseForms` and adds base-form links. `TBaseFormsDictionary` loads the dictionary in the background, and its `Get` waits for the load and returns null on failure. In this form I keep `FLastText` and a shared pointer `FBaseForms` that is set only while the switch is on. `ShowText` picks the overload based on that pointer and gains a `keepPlace` argument that it passes to `LoadHtmlToBrowser`, so a toggle keeps the reader's place. Rebuilding from the text, rather than patching the stored template, is the only sound route, because base-form links change which ranges become links.

Because each panel owns its own controls, I add one checkbox per panel rather than trying to move a single widget between them. Both connect to `cbInflectedFormsChange`, which sets the other box to match. Setting a box programmatically fires `toggled` again, so I use the existing `FCreating` flag as a re-entry guard. Each box gets an anchor slot next to its panel's label, and a place in the tab order after the track bars.

Edge cases: `Available` only says the files can be read, so `Get` can still return null. In `Init`, if the dictionary is unavailable I disable both boxes. If the config has the switch on, I fetch the dictionary and check both boxes, or disable them if the load failed. On a toggle to on that fails, I disable the boxes and return without saving, so a broken dictionary does not leave the saved setting on. Turning the switch off never touches the dictionary. `DisableInflectedForms` saves and restores `FCreating` rather than clearing it, because it may run while that flag is already set for another reason. It sets the tooltip naming the hunspell-da package.

Elsewhere, the config gains an `InflectedForms` field, read and written under the settings section. It is written only when the switch is on or the key already exists, so older files stay unchanged. The toggle reads the kernel's config, sets the field and calls `SaveConfig`. The main form preloads the dictionary when the setting is on, so the first view does not wait for it. The page-measuring harness has to build its reference page the same way the view does. Its count of expected links has to match "wh" classes with the base-form suffix as well.

Tests should cover the following. Toggling either box checks the other and saves the setting, and the page is rebuilt with base-form links at the same size and scroll position. Pointing the dictionary path at missing files through `SetPath` leaves both boxes unchecked and disabled, with the tooltip. A config that has the switch on with no dictionary present opens with the boxes disabled, and the saved setting is not overwritten by that failure.